The save/open benchmark builds a painting of four 4096 × 3072 layers that carries nothing but paint cells. A real project carries more: each layer may have its own paper grain, there is often a tracing image the size of the painting, and in the program every layer also draws into the navigation pane's thumbnail. None of that work is measured today, so the figures overstate what users see. The benchmark should build a painting like a real one while still reporting in MB/s of cells beside gzip -1, so results stay comparable.

Today the `Painting` fixture sends `kMsgNewProject` and inserts layers up to `kLayers`. It paints each layer's cells with `PaintLayer` and stops there. Saving and opening such a project only moves cells, and `kCellBytes` is the measure the throughput is quoted against. The header comment promises a comparison with zlib's fastest compression of the same cells. I want to keep that unit, so the extra work shows up as a lower MB/s and not as a change of scale. I will reword the comment to say what the painting now carries.

The first missing piece is paper grain. The project tests say a layer whose grain is the one below it gets no grain chunk. If I gave every layer the same grain, I might measure less than a file where each layer brings its own. So each layer gets a grain made from its own seed, reusing the layer index as `PaintLayer` does. The grain is 1024 pixels square of grey noise around a mid value, like scanned paper. Noise is also the hard case for any compressor, so it does not flatter the encoder. I set it with `SetGrainImage`, which probably takes ownership of the freshly allocated `CImage8`, since that is how the tests hand grains over.

The second piece is a tracing image the size of the painting. A photograph has smooth shading, so I fill a `CImage` with an opaque gradient: red follows x, green follows y, and blue is a constant. That gives the encoder realistic, compressible input rather than a flat fill. `x * 255` stays well inside int32 at these sizes. `SetTracingImage` returns a result, and I abort the benchmark if it refuses. Silently measuring a painting without the image would give misleading numbers, and the fixture already aborts when the new-project message fails.

The third piece is the navigation thumbnail. In the program every layer draws its cells into it, so opening a project pays for that too. I set `CLayer::SetViewImageSize` to a small 80 × 60 before the project is created. That way the layers made by `kMsgNewProject` and `InsertNewLayer` probably pick it up, though I should check whether the size is read when a layer is made or later.

This needs `CLayer.h` and the imaging headers for `CImage`, `CImage8` and their navigators. `std::mt19937` is probably already available from the code `PaintLayer` uses, but I should confirm the `<random>` include is there. The new sizes become named constants next to the painting's dimensions.

This is a benchmark, not a test, so it asserts nothing beyond the aborts on setup failure. The guarantees that matter are pinned elsewhere. The project file test saves a 9 MB grain and tracing image under a tight address-space headroom, to show neither is copied on save, and checks the reopened painting matches. The paper panel test covers drawing a 16 MB grain without a copy. What this benchmark adds is a steady number for how much grains, tracing images and thumbnails cost a save and an open of a painting of this size.